Each cached real title set stores a text file next to its built DVD tree, recording the description it was built from, so later runs can tell whether the cache is still valid. That file is called `spec.txt`, which reads like an input specification someone might edit, not a record of how the output was produced. I'd like the stored file renamed so its purpose is clear. Inside `RealTitleSet`, the word "spec" should also no longer mean two different things. Behaviour must stay the same: a matching cache is reused, and a mismatched or missing one is rebuilt.

Right now `Build` encodes, muxes subpictures, authors and splits into a temporary directory. It then writes `Describe(s)` to `spec.txt` in that directory. `Cached` treats a directory as valid only when `dvd/VIDEO_TS/VIDEO_TS.IFO` exists and the contents of `spec.txt` equal the current description. `RealTitleSet` checks the cache once without the lock, takes an exclusive `flock` on a per-name lock file, checks again, and builds into a pid-suffixed `.build-` directory if needed. On success it swaps that directory into place.

The file only records what a build was made from, and "spec" is easy to read as something to hand-edit. I'm renaming it to `recipe.txt`, and the write in `Build` and the read in `Cached` have to change together or every lookup will miss. The parameter of `RealTitleSet` is also called `spec`, the same word as the file and the `RealTitleSpec` type, which invites confusion. I'll rename it to `wanted` throughout: the early empty-name return, the directory and lock paths, the `Describe` call, the temp path, the `Build` call and the failure message. This is purely a naming change; the logic stays as it is.

The obvious edge case is existing caches. They have `spec.txt` but no `recipe.txt`, so `Cached` returns false and each title rebuilds once. After a successful build the old directory is removed with `remove_all` before the rename, so the stale `spec.txt` disappears with it. I accept the one-time rebuild instead of also reading the old name. A fallback would keep the confusing name alive for no lasting gain. Other code or scripts that read `spec.txt` from these directories probably exist only in tooling around the tests; that still needs a look before I'm confident nothing else depends on the name.

A test should pin down three things. After a first call, the directory contains `recipe.txt` holding the description. A second call with the same description returns the path without rebuilding. Changing the description, or deleting `recipe.txt`, makes `Cached` fail and triggers a rebuild.